The test helper that gives each test a scratch script location under a temporary folder is called ScriptFolder, from script_folder.h. It sits next to TempDir from temp_files.h, and the name hides that it is a throwaway, self-cleaning fixture. It also reads as if it were a production folder type. Rename the helper and its header so the name says it is temporary. Update every test that uses it, including the allocation-failure test, so the suite builds and reads consistently. Test behaviour must not change.

At present the allocation-failure test file pulls in script_folder.h and uses kestrine::testing::ScriptFolder in four places. Scene takes one by const reference in its constructor and keeps it as the `script` member. RunOnce takes one as a parameter. EveryOperationFailsCleanly creates a local instance. The type only hands out FilePath() and, as other tests show, c_str(), path(), Write() and Read(). Scene uses FilePath() and Write() here. Nothing in this file depends on the name. It is purely a label.

I'm renaming the type to TempScript in a new temp_script.h rather than keeping ScriptFolder as an alias. An alias would leave two names for the same helper and blur the point of the rename. The same swap of include, using-declaration, parameter types and locals has to happen in every test that uses it: the field-table test, the crash test, the hostile-folder race test, the concurrent-writers test, the edit-in-place test and the security test. I'll grep for any remaining ScriptFolder or script_folder.h. In this file the new include sorts after temp_files.h, so the include block stays alphabetical. Scene's constructor parameter keeps its old name `folder`. That is harmless, though slightly stale.

This is a rename with no change in behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. That is especially true for the allocation-failure loop, whose operator new counting must stay unaffected by where the helper is declared.